The folder compare's Quick Preview has three problems.

First, it shows the verdict only for folders and items without files. When a pair was judged by size, by date, or by both, the preview can call two files the same while their texts visibly differ, or different while they match. It never says the contents were not read.

Second, the difference marking in the texts sizes the files by name. That can go wrong for names that are not valid text.

Third, Escape does not close the preview the way it closes the list that opened it.

The preview should state the verdict, including how it was reached, mark differences reliably, and close on Escape.

Right now `showItem` fills the two titles and the window title. For a folder, or when neither path is given, it goes to `showInfo`. `showInfo` appends `verdictText(item.compareResult)` to the name and the two sides in `mInfo`. For files the texts are shown and the verdict appears nowhere. That is misleading when the comparison never read the contents. In compare modes 0, 1 and 2 (size and date, size, date) a pair of files is called Same or Different without any reading. The preview then puts real texts next to each other that may contradict that verdict.

I'll take the verdict out of `mInfo` and give it its own word-wrapped plain-text label, `mNote`, under the page stack in `makeWindow`. That way it shows for every item, text, image or info page. A helper `verdictNote(item, mode)` returns the plain verdict. It adds "by size" / "by date" / "by size and date" and "the contents were not compared" only when all of these hold: the mode is 0–2, both kinds are `Side_File`, and the result is Same or Different. Folders, one-sided items and unjudged pairs keep the bare verdict, because the qualifier would be wrong there. `showItem` sets the note before it branches, so the info path still carries the verdict. `showNothing` clears it.

This depends on an `mCompareMode` member. Whoever opens the preview has to keep it in step with the comparison actually used, and I still need to look at how it is set. If `showInfo` is reached from anywhere other than `showItem`, those callers would now show no verdict, so I should check that too. The header needs `mNote`, a `note()` accessor for tests, and the `eventFilter` override.

For the marked differences, the block diff currently runs only if `QFile(path1).size()` and `QFile(path2).size()` are within `kPreviewHeadBytes`. That opens the paths a second time through Qt's own name encoding. A name that is not valid text can then size as 0 or fail, and the size can also change between the head read and this check. `ReadPreviewHead` now records `size` from the file it actually opened, and `read` only for a regular file. So I'll gate on `head1.read && head2.read` and their sizes. This also keeps the diff away from anything that isn't a regular file that was opened, and the `QFile` include can go. I prefer this over mapping the name through `LocalPath` once more, because the head already holds the answer.

For Escape, the text panes are read-only and leave the key to their window. I'll catch the key press in `eventFilter` when `watched == window()`, with no modifiers, call `close()`, and consume it. Everything else goes on to `MergeWindow::eventFilter`. I need to confirm the filter is installed on the window, probably by `MergeWindow`. Requiring no modifiers leaves Shift+Escape and similar keys alone.

Tests should pin down several things. In mode 1, two same-verdict files give a note of the form "Same by size: the contents were not compared" (using `verdictText`'s wording). In a content mode, or for a folder or a one-sided item, the note is just the verdict. `showNothing` leaves `note()` empty. Blocks are still marked for two small files whose names are not valid text. Pressing Escape in the preview closes it, and Escape with a modifier does not.